When an exception escapes event handling, the application's error box is a plain Qt message box, and its buttons and chrome are in English. The rest of the program speaks Basque, so this dialog looks out of place. Error reports should appear in the same Basque-styled dialog that the rest of the GUI uses.

Today `ZirtelApplication::notify` wraps `QApplication::notify` in a try/catch. For a `std::exception` it calls `QMessageBox::critical` with the active window, the title "Zirtel" and the UTF-8 decoded `what()` text. For anything else it shows "Unknown error". It then returns false. The startup path in main catches exceptions the same way. Both use the stock message box, so the standard buttons carry Qt's untranslated labels.

Other places in the GUI are moving their file dialogs to shared helpers in a Basque dialogs header. I'll route these errors through one `ShowCriticalError(parent, text)` helper there, rather than configure a QMessageBox at each catch site. That keeps the title and button wording in a single place. The parent is still `activeWindow()`, which may be null, and main passes nullptr, so the helper has to work with no parent. The message text and the return value stay the same. The QMessageBox include goes away here, and main gains the new header. A test should check that the helper's dialog shows the given text under a Basque button label.